The SDL window frontend and the Windows console frontend each keep their own copy of the interactive console logic. That includes a type-ahead buffer of keys typed during waits, capped at 64 in both, and the key translation. Because of this, fixes to reading and typing have to be made twice, and the two frontends can drift apart. The frontends should only display screens and report input, and one shared console should handle reading. The window test harness must keep driving the window exactly as before, including its idle hook and its shown-pixel checks.

Today each frontend derives from Console and does everything itself. The window class keeps a deque of Input with its own key, text and composition kinds, and splits CP932 text into characters. WindowsConsole passes the plane size up to Console, has a poll(ms, Key&) method, and its show takes a cursor_on flag. The common part is the repeated type-ahead handling and key translation. I am moving that into one InteractiveConsole that owns a display and the plane size. The display is then reduced to show, a poll that returns optional<Input>, and end.

The window side becomes WindowDisplay. It no longer queues input. It does keep the last entry screen and its cursor, so it can redraw the composition over it as the input method changes it. The Windows side becomes WindowsConsoleDisplay. Its open now returns a unique_ptr<Console> built as an InteractiveConsole, and its destructor only calls end(), the former restore, instead of handing back first.

In the test harness, WindowRun now opens a WindowDisplay. If that fails it reports "no window" as before. It then wraps the display in an InteractiveConsole sized with kPlaneWidth and kPlaneHeight and runs the program against that, so the program still only sees a Console. The idle and on_wait hooks take WindowDisplay& now, because that is what the idle callback receives, and the test files that use them switch to the new name and to WindowDisplay::kClosedStatus. The tests should keep pinning down that a headless run and a window run give the same picture, how much one key damages the screen, and that a name committed through the input method reaches the register in CP932.